When an import runs in update mode with undo turned on, a single undo does not give the document back the way it was. New objects, reused objects that get changed, and polygon objects removed during clean-up are not all recorded in the undo step. Users expect one undo to fully reverse an update, just as it already reverses a normal import.

Today only one place gives a reused object an undo record. FindOrCreateNullAt calls AddUndoChange when settings->undo is set. After that, an update changes the document in several places. NewObject, SetupLight and SetupCamera insert objects. BuildPolygonObject inserts new polygon objects and refills existing ones. ReuseOrCreateNull, FindOrCreateNull and FindOrCreateObject hand back found objects, which the caller then changes. MoveByOffsetChange shifts positions. RemoveEmptyPolygonObjects calls RemoveObject with undo false. A plain import only needs to record its root, because that takes the whole subtree along. An update, however, edits objects that were already in the document, so each edit has to be recorded on its own.

I plan to add two helpers on Attrib, RecordNewInUpdate and RecordChangeInUpdate. Both do nothing unless undo is set and the mode is kImportModeUpdate, so plain imports keep their single root record. RecordChangeInUpdate records an object at most once, using a recordedChanges set. Without that, the same null reached through several lookups, or through the offset move, would be snapshotted again after it had already changed, and undo would no longer restore its original state. FindOrCreateNullAt switches to this helper as well, which makes it update-only. I still need to check that no other mode relied on its record. RemoveEmptyPolygonObjects needs an undo parameter, and its callers must pass it. A test should run an update with undo on, call undo once, and confirm that the document matches how it was before the update: new objects gone, moved or refilled objects restored, and removed polygon objects back.